When a header value is folded across lines, blank continuation lines or an empty first line leave stray spaces in the returned value. An unfolded header comes back trimmed. A folded value should read the same as its unfolded form, with pieces joined by single spaces and no leading, trailing or doubled spaces.

Right now `MessageFile::valueOf` copies the trimmed first line into `storage`. It then walks the continuation lines, and for each one that starts with a blank it appends a space and the trimmed rest. A continuation that is only whitespace trims to an empty view, but it still adds a space, so the value can end in spaces or hold doubled ones. If the first piece is empty, the value also starts with a space. I could trim `storage` once at the end, but that would not fix doubled spaces from a blank line between two non-blank pieces.

The cleaner fix is to skip empty pieces entirely. I add a space only when `storage` already holds something, so every separator sits between two real pieces. Lines without a colon and the break on a new header stay as they are. Tests should cover a blank continuation in the middle and at the end, an empty first line followed by a continuation, and a value made only of blank lines. The last case should come back empty, just as a blank unfolded header does.